Large multi-threaded link runs still spend much of their time in the general-purpose allocator. Millions of small map nodes and strings each pay for locking, a header and trimming. The heap tuning should also make small-block allocation cheap across threads, and it must quietly fall back to ordinary malloc when the system declines.

Today tuneProcessHeap only hints to the allocator. It asks for large growth steps and for huge pages on the first big step, which cuts page faults from tens of thousands to a few hundred. Once the faults are gone, what remains in reading thousands of objects on several threads is malloc itself. Every tiny map node or string takes a lock, carries a header, and can set off trimming. Adding more huge-page hints won't help that. The cost is in every small allocation, so small blocks need their own path: per-thread pools carved from address space the process reserves up front, with no locking and no per-block header, and never returned or trimmed during a short batch run.

The fallback matters most. If huge pages are ignored or reserving the address space fails, every block has to come from malloc just as it does now, and nothing may break. Freeing also needs care. A block from a pool must never reach free(), and a malloc block must never go back into a pool, so deallocation probably has to check the address range. I still need to look at how the allocation hook gets installed and how threads that exit are handled. Tests should cover allocation and free across threads, blocks freed on a different thread from the one that allocated them, and the path where the reservation fails and the run still completes correctly.